The DriverNotInstalled rule in UpdateList asks the live system whether the driver is present, so tests cannot control it. The list should take the driver state from its product environment, so tests can set it and still get the real state when wanted.

In PassesNameAndOsRules, the AlsoNeeds::DriverNotInstalled case calls the free function GetDriverState() directly. That ties the decision to whatever machine the code runs on. Every other input to the rules should ideally come through one injectable place, and the driver check is an outlier. I plan to route it through environment_.driverState(), declared in engine/ProductEnvironment.h. Faking GetDriverState at link level or through a seam would also work. Reading the state from an environment the list holds keeps the dependency visible, and tests can swap it per instance. The comparison stays exactly as it is: the group passes only when the state is not DriverState::Present. Any absent or unknown state still counts as "not installed".

Other places need follow-up. UpdateList has to own or accept an environment_, and its construction probably changes. Integration tests that built a bare UpdateList and relied on real detection now use a helper type such as vrtest::DetectedList that wires in the detected environment. I still need to check the other callers of GetDriverState. A unit test should pin down that a group with DriverNotInstalled passes when the injected state is anything other than Present, and fails when it is Present.